The project's C++ sources do not share one layout. This Sobel file wraps at a wider column than the others. Some neighbouring files wrap much earlier. Short template headers sit on their own line here but not elsewhere. Trailing comments and macro continuation backslashes are aligned differently from file to file. As a result, running the formatter on any file produces unrelated whitespace churn, and real changes are hard to review. I want every source, this file included, laid out under one agreed style, with no change in behaviour, so that formatting stays stable from now on.

Right now this file, the vector Sobel kernels with the 5x5 ring and 3x3 two-pass paths, is laid out under a wider line limit than the project is settling on. The signatures of filterSobel5x5 and filterSobel3x3 run their first line out to "int16_t* pDst," at roughly 113 columns. The firstPass3 template header, with its two function-pointer parameters, sits on one long line. The backslashes of ZEFRIM_DEFINE_SOBEL_ENTRIES are aligned a couple of columns further right than the new limit allows. At the same time, every short template header sits on its own line: Lane, rowDerivative5, rowSmooth5, columnSmooth5, columnDerivative5, verticalSmooth3, verticalDerivative3, horizontalDerivative3, horizontalSmooth3, makeTable5, makeTable3 and allocateEntries all do this, even where the whole declaration would fit on one.

The cause is simply that the files were formatted under different settings. Some neighbouring files, such as the JPEG widening wrappers and the zigzag header, wrap near 100 columns and use two spaces before trailing comments. This one wraps wider. I am not going to hand-tune this file. I am settling on a single formatter configuration and reformatting all the sources under it. For this file, that means two things. Template headers join their declaration when the result fits, and break otherwise. Lines wrap a little earlier than they do today, while other files get to use more width than they did.

I could instead keep each file's current look and only format new code. That leaves the churn problem in place, because anyone who runs the formatter on a whole file rewrites it. One pass that touches only whitespace is easier to review now and keeps later changes clean. So here I change no tokens at all, only line breaks, indentation and the padding before macro backslashes.

A few spots need care. The template in makeTable5 and makeTable3 joins its line because it fits. The filterSobel5x5, filterSobel3x3 and filterSobelVector templates keep a separate template line because their signatures are too long to join. The firstPass3 header breaks after the columnOp parameter, so valueOp moves to an aligned continuation line. Inside the macro, the backslashes must stay as the last character on every line. Shifting their padding must not put anything after a backslash, or the macro will break. The comments are left unwrapped. The one above filterSobel5x5 still fits within the new width.

Other files go through the same pass, and their hunks are mostly whitespace of the same kind. Some of those files also carry unrelated edits, such as a changed include or namespace wrapping. Those deserve their own look, and I should keep them apart from the whitespace reasoning here. Before I call it done, every source should come back unchanged when I run the formatter again.

For tests, this file should produce exactly what it produced before. The existing Sobel comparisons between the vector builds and the generic build, for both mask sizes and both directions, should pass untouched. A compile of every build checks that the macro still expands into the two exported entry points for each build. A formatting check in CI, one that fails if the formatter would change any file, pins the style down so the drift does not come back.